Journal writing is slow on long runs. Every record in the transaction journal is checksummed with CRC-32, and a long run journals megabytes of blocks, so that checksum costs real time. I want journals written with a faster record checksum. Journals that earlier releases left behind must still be checked and rolled back. A crash before an upgrade can leave such a journal on disk, and refusing it would strand the tables. A damaged old journal must still be refused as it is today. There should also be a way for tests to produce an old-style journal.

Today every journal record carries a 32-bit checksum from RecordCrc. It runs zlib's CRC-32 over the transaction salt as eight bytes, then the first 20 bytes of the record header, then the payload. The writer stamps a single kVersion of 1 into each header slot. On Open, the reader rejects any slot whose version field is not exactly 1. For block records the payload is a whole kJournalBlockSize block, so a run that journals megabytes feeds every one of those bytes through CRC-32. That is where the time goes.

The fix is to compute record checksums with XXH3 and mark the new journals as version 2. A reader that sees version 1 keeps using the CRC path. I keep this a version switch, not a silent replacement, because a hot journal from an earlier release may be sitting in a folder when the new build starts. If it can't be verified, it can't be rolled back. I also leave the header slot's own checksum (Crc over the first 40 bytes) as CRC-32 in both versions. That way the reader can validate a slot and learn its version before it knows which record checksum applies. It also keeps the header layout identical, so the slot's version field stays the only discriminator.

For version 2 the record sum is XXH3_64bits_withSeed over the payload. The seed is the salt XOR'd with XXH3_64bits of the 20 header bytes. This keeps the property the salt exists for: records from an earlier transaction must not pass as this one's. The header fields still feed the sum too. Since the header word holds only 32 bits, I fold the 64-bit hash as h ^ (h >> 32) so the record layout doesn't change. RecordCrc becomes RecordSum and takes the version as an argument.

The writer needs a version_ member. It defaults to kJournalVersion (2), and the constructor accepts an explicit version so tests can write a version-1 journal as an earlier release would. That value goes into the header and into every Append's checksum. The reader gains a version_ member. On Open, it now accepts any slot version in the inclusive range kOldestVersion (1) to kJournalVersion, and rejects anything newer. It takes version_ from the same slot it takes the salt and synced end from, which is the highest valid sequence. Walk then checks records with that version. One edge to keep in mind: the two slots of one journal are written by one writer, so they should carry the same version. Picking the version from the winning slot is consistent either way. The header file needs the new constant and both members, and the build needs xxhash linked in. The docs describing the journal format probably need version 2 described as well.

The test should show that a version-1 journal still rolls back. I'll write one with JournalWriter(1), recording the first block of a table, and confirm that the header in force, at offset 512 + 8, reads 1. Then I'll overwrite that block in the table, run RecoverFolder, and expect a non-empty report and the "before" snapshot. A second half should flip a payload byte near the end of a fresh version-1 journal and expect IsCorruption. That proves the old checksum is actually enforced, and that the old path is more than a lenient reader. The existing damaged-journal test probably already covers version 2.